When the update server takes the request but never answers, the update check freezes the main window: it stops painting and ignores input until the wait ends. The check should run without blocking the window, allow only one check at a time, and still end on its own time bound with the usual "check version failed!" box. Tests need a fake server that can show whether the client gave up and closed the connection.

The fake update server can already stay silent. It takes the request and then sleeps in a loop until it is stopped, so it never notices the client going away. That is enough to make a check hang, but not enough to show that the check's own bound ended it. The non-blocking test needs to show that a short receive bound makes the client give up and close its socket, and that only one request was sent.

So I am changing the silent branch. It will wait on the connection in 10 ms slices and try a one-byte recv_some. If that read returns zero or less, the server records client_closed_ as an atomic and leaves the loop. It still exits when stop_ is set, so a test that destroys the server while the check is still waiting keeps working, and in that case the client sees the connection close under it. I am not adding a separate watcher thread, because polling the socket the server already owns is simpler. A public client_closed() lets the test assert that the client gave up, and the comment on silent now states both ways the wait can end.